The LLR transform for a retry attempt is assembled by hand in more than one place, and the copies already disagree. One copy dereferences `branch_windows` without checking it, while the context-retry copy falls back to an empty span when it is null. Every retry path should build the transform the same way and handle a missing window set.

In this file, `build_llrs` builds a `LlrTransform` field by field from the `RetryAttempt`. It passes `*a.branch_windows` directly, so an attempt with a null `branch_windows` would dereference null here. The context-retry path builds the same aggregate but guards the pointer and uses an empty `std::span<const BranchWindow>` when it is null. The cause is plain duplication: two hand-written initializers for one mapping, and they have already drifted. I don't want to just patch the dereference here. A single inline `llr_transform_of(const RetryAttempt&)`, placed next to `RetryAttempt` in its header, keeps the mapping in one spot and uses the null-guarded form. Both call sites then pass its result to `build_retry_llrs`.

That header now has to include the LLR transforms header. The span stays borrowed from the attempt's windows, so the windows have to outlive the call, which both call sites already satisfy. The final-failed erasure after the transform in `build_llrs` does not change. A test should run an attempt with null `branch_windows` through this path, expect no crash, and check that it matches the context-retry output.